The header comments for GSUtil's showVideoAd and onBackKey do not say where these two members are implemented. Other members are annotated with where they live, such as quitGame "Defined beside the screens." These two should be annotated the same way, so readers can find them quickly.

Right now GSUtil::showVideoAd, which pauses the BGM and then calls GSUtilIOS::showVideoAd, sits in the platform-wrapper source next to canShowVideoAd and setFooterAdVisible. GSUtil::onBackKey sits there too. It calls quitGame when GameSettings::getPlatformFlg() is set and otherwise calls GSUtilIOS::backKeyStub. I am moving both into the source that already holds saveAll and quitGame, next to the screen code, and that file now includes GSUtilIOS.h for the two calls. The bodies stay exactly the same.

The header documents where out-of-place members live, as quitGame's "Defined beside the screens." note does. If I move the code without updating the comments, readers will look in the wrong file. So I am adding the same note to both declarations and leaving the existing wording as it is. No signatures change and behaviour is unchanged. A test only needs to confirm that showVideoAd still pauses the BGM before the ad and that onBackKey still quits only when the platform flag is set. I should also check that no other translation unit still defines either function, so the link does not fail on duplicate symbols.